Reading or storing the game's record happens on the window's thread, so when the record lives on a school lab server that is slow to answer, the whole window freezes until it does. Record reads and stores should run away from the window and report back when done. A window closed meanwhile must not receive the answer, and a server still hanging when the program ends must not keep it alive.

Right now the session reaches the record store directly through Seams, so every read and store blocks the window's thread. The need comes from the record possibly sitting on a school's server. I want a Background seam with run(work, context, done): work runs elsewhere, and done runs on context's thread only if context still exists. Tests get an inline version that runs both at once, plus a held one that keeps work back until released, which imitates a slow server. The real version starts one QThread per piece, not a bare std::thread, because the keeper's process needs an event dispatcher in the thread that starts it. The answer is queued to qApp, which outlives every window. A QPointer on context decides whether done still runs.

The hard edge is the program ending while work is still blocked on the server. Joining could hang forever, and detaching lets the thread touch the record parts after they are gone. So an atomic count of running pieces is kept, and the destructor flushes stdio and calls _Exit if any are still running. main has to declare the background after the record place, so that it is destroyed first. Tests should pin down that done is skipped once its context is gone, and that held work runs in order.